The test helper that writes a sample archive records archive status as the bare integers 3 (running) and 1 (finished). The archive and job-status code now passes a named backup status type instead. The helper should use the named statuses, so the test support code stays readable and matches the production calls. Its includes should also name the repository-rooted paths that the rest of the tree now uses.

WriteSampleArchive registers the machine when needed and calls TAppDB::AddBackupArchive with a literal 3 as the status. That is the "running" state a fresh archive row starts in. After writing the rows it calls TAppDB::UpdateBackupArchive(job, 1, Now(), "Finished"), where 1 means success. The new backup job code and the updated tests use bsRunning, bsSuccess, bsFailed and bsRestored. The archive test fixture's Add now takes a TBackupStatus parameter. So the status argument has probably become an enum. Bare integers may no longer convert implicitly, and even if they do, they hide meaning. I will pass bsRunning and bsSuccess. They should keep the same stored values, since tests still compare stored statuses against them. Something like static_cast<TBackupStatus>(3) would compile but keep the magic number, so I am not doing that.

The sibling test files now include "tests/support/..." and "worker/common/..." rather than bare names. That suggests the include search paths are being narrowed to the repository root. I will switch this file's own header and TestSupport.h to "tests/support/" paths too. The build configuration probably needs a look to confirm that bare names stop resolving. No new test is required here. The existing tests that build sample archives should still pass, which shows the rows are written as running and then marked successful.